When the project database path (chimeral.db) is taken by a named pipe, starting the app hangs for good: opening the pipe for reading waits for a writer that never comes. When a folder is there instead, the user sees a vague "Unable to open the database file". Start-up should refuse anything that is not a regular file, with no hang and without touching it. The message should say what is in the way, e.g. "chimeral.db is a folder, not a regular file."

Today the start-up path hands the database name straight to the database open. For a folder that fails with SQLite's generic "Unable to open the database file", which is the message this test expects now. For a FIFO the open blocks and never returns. The cause is that nothing looks at the file type before opening. I want a check up front that rejects anything not a regular file and names the kind it found. The export and report code is getting the same kind of check through a shared reason helper, probably `notRegularFileReason`, so start-up should use it too rather than keep its own stat logic. The folder case then reads "chimeral.db is a folder, not a regular file." I can't catch the FIFO by tuning open flags or a timeout, because the hang happens inside the open itself, so the check has to come before it.

The test table gets a named-pipe row. It is made with mkfifo (mode 0600) and must end with the "not a regular file" message, NoDatabase, and the pipe left in place. The row also keeps the date column, "2024-3-15". The check of what is left behind needs an is_fifo branch before it falls back to file_size, since file_size does not apply to a FIFO. The test also needs sys/stat.h for mkfifo.